Building a full preset dump is wasteful. The whole-dump builder handles every block as if it were a single-block request: the preset slot is re-validated for each block, and each block is built in a zeroed temporary and then copied into the result array. The output must stay byte-for-byte the same, and an out-of-range slot must still raise the same error, but it should be rejected once, before any block is built. Blocks should be written straight into the result. The comment on the last block's address should also state exactly which address bytes it goes out with.

Right now `makeDumpBlocks` loops over all `kDumpBlocks` blocks and calls `makeDumpBlock` for each one. That call checks the block index and the slot, zero-initialises a local `DumpBlock out{}`, fills it and returns it, and the loop then assigns it into `blocks`. The block index is always valid inside that loop, and the slot is the same on every pass, so all but one of those checks repeat the same work. Each block also pays for a zero fill and a copy.

I plan to move the slot check into a small helper. `makeDumpBlocks` will call it once before the loop, and `makeDumpBlock` will still call it, keeping its own block-range check. The block-building body moves into a function that writes into a caller-supplied `DumpBlock&`. The single-block path and the whole-dump path will then share one encoder, and the whole-dump path can fill `blocks[i]` in place. The exception type and message for a bad slot do not change. The only difference is that a bad slot is now caught before the loop instead of on its first pass, and no block gets built in that case.

The difficulty is that the current `putDataGroup` ORs each top bit into `block[topBitsOffset]`. That only works because the target byte starts at zero. For the low group it also depends on `kAddressHighOffset` having already been written with the address high bits. Once the destination is no longer zero-initialised, those ORs would mix in whatever bytes were already there. I could keep a zero fill, but that brings back the cost I am trying to remove and hides the dependency. Instead, `putDataGroup` will write its four masked data bytes through a pointer and return the gathered top bits. The caller then assigns the address-high byte as the shifted address high bits combined with the low group's top bits, and assigns the high group's top bits directly to `kTopBitsHighOffset`. Every byte becomes a plain assignment, so the output no longer depends on what was in memory beforehand.

The function then has to write every byte of the block: the header copy, the slot, the low address, both data groups, the address-high/top-bits byte, the high top-bits byte and the end byte. I still need to confirm against the offset constants and the header length that these cover the whole `DumpBlock` with no gap. A gap left in a default-constructed `DumpBlock` or `DumpBlocks` would otherwise contain garbage. I will note that requirement in a comment on the function.

The last block keeps the address `kLastBlockAddress`, which is 1023. Its low seven bits give 0x7F, and 1023 shifted right by seven gives 7, which shifted left by `kAddressHighShift` gives 0x70. I will rewrite the comment to state those bytes so the mapping is explicit. The actual address-high byte for that block also carries the low group's top bits in its low nibble, which is exactly why merging them correctly matters.

For tests, I want `makeDumpBlocks` to produce the same bytes as calling `makeDumpBlock` for each index. I want an image whose data bytes have bit 7 set, so the top-bit nibbles are exercised and checked to land in the right bytes without clobbering the address nibble. I want explicit checks on the last block's 0x7F and 0x70-plus-top-bits encoding. I also want out-of-range slots on both sides of the range to throw `std::out_of_range` from both entry points. The block-range check on `makeDumpBlock` should be confirmed as unchanged.